When a conversion fails, the tool prints only "can't open file X", "can't read file X" or "can't write file X", with no reason. A user cannot tell a missing permission from a read-only file, a FIFO, or another run already writing the same table. Those lines should stay exactly as they are on standard output, because scripts read them. A second line on standard error should say why, in plain words.

Related gaps:
- An output held by a lease should be waited for, as any plain open would, not refused at once.
- A read failure should leave an earlier table untouched.
- A half-written table should never survive as a plausible one, even where its name cannot be removed.

The platform layer only says whether a call worked. OpenInput returns a bool. ReadInput returns -1 on error. CreateOutput answers kFailed for anything it cannot make, open or empty. By the time the caller prints its message, the system's error code is gone. So I am adding an `error` field to both InputFile and OutputFile. It holds errno on POSIX and GetLastError's value on Windows. The tool's own causes take values below 0, so they can never collide with the system's codes: kNotAFile for FIFOs, devices and sockets, kOtherRun for a table another run is writing, and kReadOnly for the Windows read-only mark. A single ReasonText turns any of these into one line. Both fields default to 0, meaning the system said nothing, and the caller then prints no reason line. InputFile also gets a `name` as opened, defaulted too, so existing brace initialisation keeps working.

I keep the existing messages unchanged on standard output and add the reason on standard error. Rewording the messages would be simpler, but it would break anyone parsing them.

CreateOutput's contract changes in two ways.

First, the open must not stall on a FIFO. Today that is done with a non-blocking open, but such an open answers EWOULDBLOCK at once when a lease or oplock is held on the file. A blocking open would instead wait for the lease to be given up. On that answer I pin the name with O_PATH, check that it is a regular file, and reopen it through /proc/self/fd. This way a FIFO swapped in meanwhile is never opened blocking. Without O_PATH or /proc, the old failure stands.

Second, an existing file is now written over only if it is neither the input nor being written by another run. I will probably use flock for that, since the POSIX side pulls in sys/file.h. The Windows side needs its own checks, including the read-only attribute. The header comment also drops the "or emptied" wording and the promise that the output starts empty.

RemoveOutput currently unlinks only when the name still names that regular file, and otherwise does nothing. That leaves a partial table behind a symlink, or in a folder that allows writes but not removals. The pending output now keeps its descriptor. If the unlink is not possible, the file is cut to no bytes with ftruncate through that descriptor while it is open. This is async-signal-safe, so the interrupt handler uses the same routine.

This only works if the caller removes before closing. The caller's order therefore becomes RemoveOutput, then CloseOutput, when the conversion fails. RemoveOutput's comment now says it may run before or after CloseOutput. The caller also checks InputReadSoFar before CreateOutput, so a read that failed on the first pieces never touches an earlier table.

Tests should pin these down:
- Standard output keeps the exact old lines, and standard error gains a "ReadZemlo: name: reason" line only when the error is nonzero.
- A FIFO or directory output yields kNotAFile's text.
- Two runs on one table make the second fail with kOtherRun's reason.
- A forced write failure behind a symlink leaves the link in place and the file it points to empty.
- A failing first read leaves an existing table's bytes untouched.